On Linux, stopping a session does not always end everything the simulator started. A helper that double-forks or calls setsid leaves the simulator's process tree, is adopted by init, and keeps running after the stop. This matters most when the simulator itself has already exited. A stop should end every process the simulator launched, while the launcher's other children keep running.

Today KillProcessTree(pid) builds the tree by following parent links down from the root, using the ppid and start time it reads from /proc/<pid>/stat. A helper whose intermediate parent exits gets reparented to init, so it drops out of that walk. A helper that calls setsid changes its session, but it is still lost only once its parent chain breaks. So the root cause is reparenting, and the fix has two halves. First, the launcher becomes the child subreaper via prctl(PR_SET_CHILD_SUBREAPER), so orphans come back to it instead of to init. Second, since its own unrelated children (an archive tool, a detached browser) then hang under it too, I need a way to tell simulator helpers apart. I considered using the session or process group, but setsid defeats both. An inherited environment variable, TARVO_PROCESS_TREE=tag, survives forks and setsid. So I will tag the QProcess before it starts, and read /proc/<pid>/environ to find tagged processes that descend from the launcher, along with their descendants.

KillProcessTree gains an optional tag, and a separate KillTaggedProcesses covers the case where the root has already ended. On Windows all four stay no-ops or keep their current behaviour, because taskkill /T already walks the tree. The session runner makes a fresh UUID tag per start, stores it as a property, and calls BecomeChildSubreaper in its constructor, which is why that call must be safe to repeat. Tests should cover double fork, setsid, and both together, with the root alive and with it ended. They should check the helper dies and the bystander children survive, and that the test reaps the detached child and clears the subreaper flag afterwards.